The tool-tip tests look up the Logout button's tip as MessageTexts[31]. This bare index says nothing about which text is meant. If the message table is ever reordered, the tests break or silently check the wrong string. The tests should name the Logout tool-tip text directly, the same way the general controls panel now refers to it by name.

Two tests check the Logout button's tool tip: VillageRoad's hover test and the TwoClientsRoad test that checks which window shows the tip. Both build the expected Tooltip from MessageTexts[31]. The general controls panel now creates its Logout button with MessageTexts[TEXT_TIP_LOGOUT] and no longer uses the literal 31. So the tests should use the same name, keeping test and production bound to one definition. Otherwise they would only agree by coincidence of a number. I'm not defining a new constant here, because TEXT_TIP_LOGOUT is already how the panel names it. The test file probably already reaches it through the message-texts header, since it indexes MessageTexts, but I should confirm that.

Behaviour stays the same. The hover must still show the Logout tip and send no command. The tip must still disappear from the second window once the pointer leaves it. Swapping in the longer name pushes the waitUntilGone assertion past the line limit, so its failure message moves onto its own line.